When drift is estimated in bins, the reference layer is placed only through its bin. If that layer sits off the steady drift of its neighbours, the error moves every other shift with it. With a reference 1.4 px off the drift in bins of 4, every shift comes out about 1.0 px wrong.

The reference layer should be placed partly by its own measurement whenever it holds enough counts to measure. A slightly worse result on very sparse data is acceptable in exchange for removing this systematic offset.

When binning, the shifts are fitted against the halves of the bins. The reference bin's shift then becomes the zero point. The assembly step applies an offset for the reference layer lying off its bin's centre. With no measurement of the layer itself, that offset can only come from the bins, so a reference that jumps away from the drift is missed. Every shift then carries that error.

I plan to measure the reference layer on its own during the template pass. I will correlate it against the sum of the half its bin is not in. Using its own half, or the reference bin, would include the layer in its own template and bias it toward zero. The refine starts from the bin's shift, taken relative to that half's origin, so I need to add `origin` back afterwards. I will keep the result relative to the reference bin's shift, only when binning, and use it for the offset in assembly.

If the layer has less than half a typical layer's counts (reference counts divided by bin), I skip it and keep the bins-only placement. Otherwise a near-empty layer would add noise. Even so, a single layer at 5 counts per pixel is noisy, so the recorded-texture case rises from 0.24 to about 0.35 px RMS. I will loosen that bound to 0.45 and update its comment.

The new test should pin down the actual failure. It uses 16 layers on a 128 px side at 50 counts with bin 4, and puts layer 0 at (1, −1) while the rest follow 0.1k, −0.05k. It should require an RMS error below 0.75. That sits between the roughly 0.55 the fix reaches and the 1.0 the old placement gives.